When the smoke tool sends PARAMS_SETUP, it prints only the effect's own num_params. It does not show which parameters the host actually holds, and it does not notice when the two disagree. The report should list every parameter the host kept after setup. The run should fail when the effect's count does not match what was added, as a real host would refuse such an effect.

Today the PF_Cmd_PARAMS_SETUP case in runCommand prints out.num_params and moves on. That was fine while the probe just set num_params to 1. Now the host records parameters during setup through context_->params() with beginSetup and endSetup, and exposes them as host.params(). So there is a real list to compare against. I will print the effect's count next to params.count(), then one line per index from 0 up to count, using a describeParam helper kept with the other describe helpers in a new ParamReport header. If out.num_params differs from params.count(), I print a note and return false so the run reports failure. This mirrors what a host would do, rather than quietly trusting the effect's number.

The list starts at index 0, which is probably the input layer that ParamList holds. The probe reports kNumParams even when an add fails, so a failed add should show up as this mismatch. That is the case worth testing. A test should also check that every index the probe declares (Amount through DetailsEnd) is printed and that a matching count passes.